The compare tool's own code, meaning the range helpers, the line formatter and the result model, lives in the shared orbelin namespace alongside the general library, or in no namespace at all. It should sit in its own namespace so it is clearly separate from orbelin and cannot collide with it.

Right now ReadHexOffset and DefaultRangeEnd are declared inside namespace orbelin. They lean on orbelin's hex utilities, ParseLeadingHex, LeadingHex and AppendHex32, and reach them without qualification. CharColumn and LineFormatter are in orbelin as well. ResultListModel sits in the global namespace and qualifies orbelin::ResultStore and orbelin::LineFormatter. That spread gets the ownership wrong: these pieces belong to the compare feature, not to the shared library. I am moving all of them into a compare namespace.

Inside compare, the library names lose their implicit lookup. So I qualify them as orbelin::ParseLeadingHex, orbelin::LeadingHex and orbelin::AppendHex32, and do the same for CodePage, AppendHexByte, kOffsetTextSize and WriteOffsetText in the formatter. I could add using-declarations instead, but explicit qualification shows exactly where the dependency on the library is. Behaviour does not change. ReadHexOffset still writes value only when Fits is true, and DefaultRangeEnd still clamps the length to UINT32_MAX before formatting it.

The headers need the same namespace change, and ResultStore probably moves into compare too. Every caller has to be rechecked so it still builds. Existing tests of these two functions only need their namespace updated.